The window's size is settled once at start-up and never again. If the desktop's room for it changes later, for example a monitor being resized or a panel appearing, the window keeps its old size. It can end up too big for the space or smaller than it needs to be.

The window should follow the desktop: it should take a new size whenever its room changes. Until the window manager applies that size, the game picture should stay correctly scaled, centred and letterboxed in whatever size the window has, and mouse input should keep landing in the right place.

Today View keeps its own small Rect type and a private static fit() that finds the largest 4:3 rectangle centred in the window. Whichever side runs out first sets the scale, and the leftover goes into equal bars. setWindowSize is documented as being set once, before the window is first shown. The desktop code has its own rectangle type and its own rectangle arithmetic for monitors and frames. To keep the window fitted as the desktop changes, that side now has to fit the same picture shape into the room the desktop offers. I don't want two rectangle types and two fitting routines that could drift apart. So View should use the shared pixel rectangle from the desktop placement code, and reshape should fit through the shared shape-fitting function on the full window rectangle, passing kWidth and kHeight.

View's header changes its picture() accessor and its picture_ and viewport_ members to that shared type, and drops fit(). Mouse::track reads picture() by reference, so it switches to the new type too. Its arithmetic stays as it is. The setWindowSize comment also has to describe the new contract. It is called again whenever the room changes, the window takes the new size at its next reshape, and until then reshape fits the picture to the size the window actually has. That gap is why reshape must never assume the window already matches windowWidth_ and windowHeight_.

A test should check that the shared fit gives the same results the old fit did. An exact 4:3 window should be filled, with fillsWindow true. A wide window should get bars at left and right, and a tall one bars at top and bottom. Odd leftovers should be split the way the old integer halving split them, and rounding on the scaled side should match the old rounding.